Uploading a large batch of rows to the central server is slow, because the rows go in one at a time. Branches send hundreds of rows per call, and every row adds to the wait. The upload should take large batches in far fewer statements and still behave exactly as today. If a row appears twice in one call, the last copy wins. Each row keeps its own place in the change sequence. A row written again after a deletion cancels that deletion. Separately, central databases that still key slip lines by the random row key should be moved over to key them by slip number and line number.

When a branch calls upload today, each row is probably written with its own statement, along with its sequence number and whatever it does to pending deletions. That is fine for a few rows, but a pass over a busy shop sends hundreds, and each statement is a round trip. My plan is to group rows into multi-row statements. The size comes from a helper that starts at 64 rows and halves until rows times columns is at most 999 and the group fits what is left. Because the size is always a power of two, each table needs only a few statement shapes in the cache. The 999 cap keeps the bound values within SQLite's oldest limit. I am also caching the column types once per call, so decoding does not look up each column on every row.

Grouping rows changes one behaviour, and I have to handle it. Today the same key sent twice in one call simply overwrites itself, because the statements run in order. In a single multi-row statement, two copies of one key conflict or are undefined, depending on the engine. So before building the statements I collapse the rows by key and keep the last copy. The count in the answer should then be the number of distinct rows, not the number sent. Each stored row still needs its own sequence value; a whole statement must not share one. A row that comes back after a deletion must also clear its entry in SRV_DELETIONS, or branches would apply that deletion later. Done row by row today, this now has to work for a whole group.

The schema part is separate but belongs with it. Slip lines in JTHMX_TAB are now keyed by slip number and line number, HH, instead of ROW_KEY. An older central database may still carry the unique index on (QYBH, ROW_KEY). CentralSchema::ensure has to notice that, drop the old index and create the one on (QYBH, DJH, HH). Otherwise new uploads keyed by line collide on a shared row key, or are never merged by line.

For the upload test, I first store DW_TAB row 7 and then delete it, and check that SRV_DELETIONS holds one entry. Then I send 150 rows in one call, plus a second copy of row 42 with a different name. The test asserts several things. The answer reports 150 rows, and the table holds 150. Row 42 carries the later name. Row 150 is there, which covers the last partial group, since 150 is not a multiple of 64. The deletion entry is gone, because row 7 came back. There are 150 distinct SEQ values. Each call runs inside a Transaction with a commit, as the server does. The test runs on every engine through addEngines, because the limits and the upsert form differ by dialect.

For the schema test, I extend the existing ensure test. I drop UX_JTHMX_TAB_QYBH_DJH_HH, create the old row-key index, and run ensure again. Then I insert two lines of the same slip with the same ROW_KEY but HH 1 and 2, and expect both to succeed, which proves the row-key index is gone. A third insert with HH 2 must throw DbError, which proves the line index is back.

The test file needs Transaction, CentralStore and QJsonArray. The branch side of the same work, the line numbers on slip and count rows and the short keying transactions in the replicator, lives elsewhere and still needs a look on its own. Here I only make sure the central side accepts what it sends.